When running in xterm, Alt+letter combinations are not reliably distinguishable from typed accented letters. Pressing Alt+a can arrive as the same byte a user produces by typing "á", so the program cannot tell a shortcut from text input. Alt combinations should reach the program as Escape followed by the letter, while accented letters keep arriving as ordinary eight-bit input. Whatever terminal setting is touched to get this must be given back when the program exits, including when it is terminated by a signal.

Right now the constructor calls meta(stdscr, TRUE) after raw, noecho and nonl. That gives eight-bit input, but it also emits the terminal's smm capability. In xterm that turns on metaSendsEscape's opposite, where Alt sets the high bit of the character. The resulting byte is indistinguishable from a Latin-1 or UTF-8 accented letter. This collides with Spanish text like "á", which this program clearly expects given its notices. So the cause is meta() itself, not the decoding.

I'll drop meta() and get eight-bit input directly from termios. I'll clear ISTRIP and set CS8 on stdin, then call def_prog_mode so ncurses treats that as the program mode and doesn't undo it. Then I write xterm's private mode 1036 (metaSendsEscape): first save it with CSI ? 1036 s, then set it with CSI ? 1036 h. On the way out, CSI ? 1036 r restores whatever the user had, rather than forcing it off. Other terminals ignore these sequences. Shutdown prints the restore sequence before flushing. It also goes into the precomputed Restore.Sequence built in SetUpRestoreSequence, which I believe is what the signal path writes. That buffer is truncated to sizeof Restore.Sequence, so I should check the extra bytes still fit after the cursor style.

A test should run under a pty and check two things: the save-and-set pair appears in the output, and CSI ? 1034 h (eight-bit meta) never does. After a normal quit, the restore must appear after the screen was drawn. The same must hold after SIGTERM, with the exit status 128 + SIGTERM.